The test helpers only know 127.0.0.1: a test peer always connects from that address, and a test listener always binds there on a free port. Tests need to act as a second host on another loopback address, such as 127.0.0.2, and sometimes listen on a chosen port. That would let them cover per-host behaviour like AllowedHosts and per-NRCS notice routing.

Today TestPeer::Connect takes only a port. It creates a socket and connects to INADDR_LOOPBACK, so the kernel always picks 127.0.0.1 as the source. TestListener's only constructor binds INADDR_LOOPBACK with port 0 and reads the port back with getsockname. To tell two NRCS hosts apart, the server has to see different peer addresses. And each host's upper port has the same number, so the second listener must bind 127.0.0.2 on the first listener's port. Port 0 won't do there.

I'll give Connect a `from` parameter that defaults to "127.0.0.1". It will parse the address with inet_pton and bind the socket to it, with port 0, before connecting. Existing callers don't change. The default TestListener will delegate to a new (address, port) constructor, and a failed inet_pton will throw the same runtime_error. Binding 127.0.0.2 works on Linux loopback. A test with two NRCS hosts on 127.0.0.1 and 127.0.0.2 should pin down that each running order's notices reach only its own NRCS.